Today, any failed purge, write or read from the serial layer counts as a lost port. The exchange ends, the operator gets a message and the port is closed, even when the failure was only noise on a line that is still attached. What is wanted is to tell the two cases apart. A passing line error should be retried like a broken answer, and only a port that is really gone should be closed. A lost port should be reopened before the next command.

At present DeviceLink treats a failed purge, write or drain as final. It goes to PurgeFailed or LineFailed, reports the port lost and closes it. So one glitch drops the connection. The fix is to ask the line a second time after a failure, through stillThere and errorText on each SerialLine, and count only a missing port as a loss. Anything else becomes a logged Noise frame and kResultLineNoise, and the exchange retries the attempt. I am doing this instead of retrying blindly, because a retry on a closed handle would spin. I am also not guessing from errno in DeviceLink, because that knowledge belongs in the Qt and Win32 line classes.

For the Qt line I need a real test on a pseudo-terminal. While the master is open, stillThere is true. Once the master closes, stillThere is false and errorText is neither empty nor Qt's "No error", so the reason shown to the operator means something. After the line itself is closed, stillThere stays false and errorText reads "порт закрыт". To close the master in the middle of a test, the FarEnd helper gets a hangUp that leaves master_ at -1, and the destructor calls it, so the descriptor is not closed twice. On Win32 the same check is that the line is there while open and gone after close. The fake line needs noisyAt and a look count so the DeviceLink tests can cover noise at each of the four operations.